When no serial ports are configured by hand, COM numbers are handed out by position each time the devices are listed. Unplugging or adding a USB adapter therefore renumbers the others. An application set to COM3 can end up talking to a different device, or to none, after a reboot or replug. Automatically numbered ports should keep their numbers: a device seen before gets its old number back, and a new one takes the lowest free number. The numbers should survive restarts. Hand-configured ports should keep working exactly as they do now.

Today `Ports()` and `DevicePath()` read the configured entries and fall back to `Enumerate()` when that map is empty. `Enumerate()` collects paths in a fixed order. It lists present `ttyS` UARTs first, then the by-id links, then the remaining numbered kernel names. It numbers them 1, 2, 3… up to `kMaxPort`. The number is purely the device's position in that list, and nothing is remembered between calls. Removing the first USB adapter shifts every later device down by one, and plugging a new one in can push an existing device up. That is the bug: a COM number is not tied to a device.

The fix is to remember which path got which number. I'll split the job. `Enumerate()` becomes a plain listing of devices, each with its path and its kernel name, and no longer assigns numbers. A new `AutomaticNumbers()` step assigns them. It starts from the remembered map and gives each present device its remembered number if its path is known. Otherwise it takes the lowest number from 1 to `kMaxPort` that is free in the whole remembered map, not just among present devices. Keeping absent devices' numbers reserved is the point, so that a replugged adapter finds its slot still free. If every number is taken, the device is skipped. The result carries two maps. The present map feeds `Ports()`, which should list only devices that exist. The full map feeds `DevicePath()`. Opening a remembered but absent port then yields its old path, and that path fails to open as a missing device, instead of silently landing on whatever now sits at that position.

One subtlety comes from udev. The by-id link appears a moment after the device node. A listing that runs in that gap sees only the kernel name, for example the `/dev` path of the node, and numbers it under that path. When the by-id link shows up later, the same device would look new and take a second number. So if a device's stable path is unknown but `devRoot_` plus its kernel name is remembered, I move that number to the stable path and drop the kernel-name mapping. A path that appears twice in the remembered data keeps its lowest number, because the reverse map uses emplace.

Persistence has to go somewhere. Hand-configured ports stay in their own settings group, and the remembered automatic numbers go in a separate group. Both are read with the same `ReadSettingsGroup`, which now takes the group name. The default constructor wires a reader for each group and a writer that stores `COMn` → path. The existing three-argument constructor, which tests use, keeps its signature. It now backs the memory with a shared in-memory map, so those tests still see stable numbering within one object without touching real settings. A second constructor takes the remembered reader and the writer explicitly. I'll still check whether anything else relies on the group name `ReadSettingsGroup` used to hard-code.

The header needs the `Device` and `Numbering` types, a `SettingsWriter` alias, the new constructor, the group constants, and the renamed member `configured_`. `<memory>` is needed for the shared map. Configured mode is untouched: when the configured map is non-empty, nothing is enumerated or remembered.

Tests should pin down several cases with a fake sys/dev tree and the in-memory store. Removing the first of two USB devices must leave the second on its number. Re-adding the first must give it its old number back. A third device must take the lowest free number, never a reserved one. `Ports()` must list only present devices, while `DevicePath()` still returns a remembered absent path. A device first seen under its kernel name must keep that number once its by-id link appears. Finally, the exhausted-numbers case must skip the extra device.